The chart filter handles duplicate a lot of behaviour. The passive filter handle keeps its own copies of things the shared chart handle base should own: registering and unregistering the pointer-state listeners (mouse over editor, over filter, dragging a filter, over chart), reading a parameter's current value, the timer that starts an audition after a delay and the code that stops it, and building the cached node image. The copies are drifting apart, and the passive value read does not guard against invalid ids. Every handle type should share one consistent implementation of this behaviour.

Today the passive handle has its own anonymous-namespace table of pointer ids (naMouseOverEditor, naMouseOverFilter, naMouseDragFilter, naMouseOverChart). It has its own updateListeners that adds them with sendInitialValue or removes them, and a destructor that removes them. It also has its own armAudition and timerCallback that start audition with kind.audition, a currentValue that calls getParamValue directly, and a makeDragArray used to publish naHandleXyqDrag. The base ChartHandle already has armAuditionTimer and publishHandleDrag, and its endDragGesture stops the timer and the audition inline. DigitalFilterHandle::setDefaultSize builds its node image by hand: it checks the ImageCache, renders a disc at twice the size over the background colour, adds a white FigmaShadow inner shadow, and caches the result. The passive handle probably does much the same with its diamond rings.

So the fix is to lift each of these into ChartHandle. The pointer table moves into the base file. ChartHandle gets updateListeners(bool), and its destructor removes the pointer listeners before it drops the bypass listener, ends its own gestures and stops the timer. Removal has to happen in the base destructor, because once the derived part is gone nothing else unregisters this listener. The passive destructor then goes away.

For audition I add timerCallback, which stops the timer and calls startFilterAudition(auditionId()). Each handle then supplies only its audition id instead of overriding the timer; the passive one would return kind.audition. I also add endAudition, which stops the timer and the audition. endDragGesture and the passive onDragEndCallback both call it, so the two steps are never split again. I keep armAuditionTimer as the single place that checks the auditing option. The passive onDragStartCallback switches to it, and the passive publish switches to publishHandleDrag with frequency and gain.

currentValue becomes a base method that returns getParamValue(id) only when isPositiveAndBelow(id, getNumAutomatableParams()), and 0 otherwise. Ids can plausibly be negative: the passive forChannel helper has a branch for firstChannelId < 0, and some handle kinds may lack a gain or q parameter. A read of such an id should quietly give zero instead of indexing out of range. The cost is that a wrong id now reads as zero with no error, which I accept.

For the image I add useCachedNodePicture(key, nodeSize, backdrop, shape). It returns early on a cache hit. Otherwise it renders at 2× nodeSize: the backdrop path is filled with the background colour, then the shape with the handle colour and the inner shadow, and the picture is cached under the key. Keeping backdrop and shape as separate paths lets the passive diamond use a different fill region, while the digital handle passes its disc as both, which draws exactly what it drew before. With the helper, the passive file no longer needs its Cvx_GUI and FigmaShadow includes. I also add a static wheelDelta that takes whichever wheel axis has the larger magnitude (deltaX when |deltaY| < |deltaX|) and negates it when isReversed, probably to replace per-handle copies. I still need to check that auditionId is declared virtual in the header, that the passive header drops its overrides, and that the constants the base timer and wheel code use are defined once.

Tests should check that a destroyed handle leaves no pointer listeners registered, and that currentValue returns 0 for -1 and for getNumAutomatableParams(). They should check that ending a drag stops both the timer and the audition. They should check that the timer fires startFilterAudition with the handle's own audition id. They should check that the digital node image is unchanged and reused from the cache on a second call with the same key. For wheelDelta, they should cover the axis choice and the reversed sign.